Listing a serialized file whose object table makes up most of its size uses far more memory than the file justifies. The per-object state held while listing grows much faster than the table itself, so a large table can break the rule that listing needs at most 64 MiB plus eight times the file's size. A file made of hundreds of thousands of small table entries should list correctly within that same allowance. Running out of memory should still end in a clear error that names the file. Tests should hold both kinds of file to the allowance, not only files with large type trees.

The memory-cap tests today cover two situations. One lists a 700 KB file whose type tree names one long text from 20,000 nodes, under a cap of kBaseline plus 64 MiB plus eight times the file size, and checks that the Texture2D row appears. The other builds 300,000 unnamed four-byte objects in format 22, runs them under kBaseline plus 4 MiB, and expects exit code 1, the message "objects.assets: not enough memory", and no "bad_alloc". Nothing checks that a file made mostly of object table stays inside the proportional cap. That is where listing is currently heavy.

The cause is the state kept per object during naming and listing. TableNaming keeps namedCount as an unordered_map from a lower-cased copy of each export name to a count, so every object pays for a string copy plus a hash node. Each texture-like type also builds its own name string. I am replacing the map with an open-addressing index of 4-byte slots that compares names without ASCII case and points back into the existing names vector. Type names get interned. Rows stop carrying their own table words. The benchmark for the peak of table-heavy listing, with 800,000 objects either unnamed or named Material_…, reports that peak next to the 64 + 8 × file MiB allowance so I can follow it. The ImportDriver and OpenArchiveResources tests need small adjustments to match: the type name is no longer a plain std::string, and a resource has no table entry.

In this test file I want the new shape covered by the same rule as the type-tree case. Writing a third test would copy the child launch, the sanitizer branch and the checks again. Instead I am folding the three situations into one table of cases. Each case gives a label for SCOPED_TRACE, a captureless lambda that builds its file in a fresh TempDir, an `extra` amount above the baseline where 0 means the proportional allowance, the expected exit code, and a string the output must contain. The format-22 builder that the failure case wrote inline becomes a shared helper that takes a name and a count. The new case uses it with 400,000 entries and expects "rows_400000.1\t1 (GameObject)", which shows the listing reached the last row and named it.

The sanitizer build needs care. It cannot run under an address-space cap, so every case there runs uncapped, and its peak resident set must stay under four times the cap it would have had. A case that is meant to fail cannot fail without a cap, so under the sanitizer those cases are skipped. The "bad_alloc" check used to apply only to the failure test. It now applies to every case, which costs nothing and catches a leaked exception anywhere.

Output size is a practical problem. A successful listing of 400,000 rows is very large, and putting all of it into a failure message would flood the log. So the messages include only the first 2000 characters. The exit code is compared with Wait()'s result directly instead of going through a separate struct.

What the test should fix in place: both success cases finish with code 0 under 64 MiB plus eight times their file size and print their last expected row. The starved case still exits 1 with the file named in the message. No case ever prints "bad_alloc".